Multi-threaded extraction wastes time on archives whose biggest entries sit near the end. Entries go to the workers strictly in archive order. When a large entry comes last, every other worker finishes and sits idle while one worker decodes that entry alone. The wall time ends up close to that of a single-threaded run. Extracting such an archive with several threads should keep the workers busy on the large entries from the start. The files on disk, the error reporting by entry order, and single-threaded behaviour should all stay the same.

Today ExtractAll builds a TEntryPool and walks FFiles in order. For each index, Extract reads the local header, resolves the name and target, waits for room, then creates its output file through the folder and submits a job. A worker only learns of an entry once the reader reaches it. Order is what the pool relies on to report the earliest failure, track busy paths and bound run-ahead with MaxRunAhead. With a huge entry at the tail, the other workers drain the queue and then wait on it.

The idea is to start the few largest entries right away, before the loop, into files that have no name yet. When the reader reaches such an entry in its turn, it gives the existing file its proper name instead of writing it again. Reordering the whole queue by size, or letting the reader jump ahead, would break the ordered naming, undo bookkeeping and failure order that the loop keeps. A small early set layered on top leaves that loop as it is. To share the header and name logic, I pull the first half of Extract out into PrepareJob. It fills the job and target, and returns false for a folder entry so the in-turn caller still makes the folders.

StartLargestEarly asks the pool for EarlySlots. That is zero without workers, and otherwise the smaller of the worker count and FullWriters minus one, so one full writer always stays for the entries in turn. It only runs when the destination directory is empty, hidden and system entries included. In a non-empty folder a name might already be taken, and the early work would be thrown away. Candidates are entries with UncompressedSize at or above EarlyStartSize. They are sorted largest first, and on equal size the later index goes first, since the reader reaches it last. If reading an entry's header throws a Failure, I skip it; it fails again in its turn and is reported there. If CreateUnnamedFile returns null, I stop starting early entries altogether. I pass CreateSubdirs as true here. The in-turn call recomputes the target anyway, so a mismatch only means the naming fails.

In Extract, after WaitForRoom, I ask Pool.EarlyFile(Index). If the folder can name that file for this target, AdoptEarly hands it over. From then on the entry is waited for and its failure counted as if it had been submitted then. An early failure that already finished is recorded at its own index. If naming fails, DropEarly marks the work unwanted and the entry is written normally.

On the pool side I need StartEarly, EarlyFile, AdoptEarly and DropEarly, plus an Unwanted flag a running worker can check. Workers must also pick early entries in Work. A recorded failure must give up early entries that are not yet named, because the reader stops and will never name them. Submit's inline path can share a WriteJob helper. On the folder side, CreateUnnamedFile and NameFile have to exist on TOutputFolder; that still needs a look. The zip header also needs the new declarations and a forward declaration of TEntryJob.

Tests should cover these cases:
- An archive with its largest entry last, under several threads, extracts byte-identical files.
- A non-empty destination gets no early starts.
- A single-threaded run is unchanged.
- A corrupt large entry is reported at its own index, not ahead of an earlier failure.
- An earlier failure leaves no stray unnamed output.
- A folder entry or an entry with an unreadable header among the large ones is skipped cleanly.